The put-aside balance tests currently accept either a sealed envelope or a plain request file, so they never check that the request is sealed. The request window test should run with a sealer in place, so that sealing is actually exercised and the bank answers the envelope.

Today the JanelaDeSolicitacao test swaps TfrmSolicitacaoIS::EscolherArquivo so that it returns a destination named SolicitacaoIS.HXF in the temporary folder. Nothing in the test sets up a sealer. If the request path only produces the envelope when a sealer is configured, the window may fall back to a plain request, and the test cannot tell the two outcomes apart. The command-line test has the same problem: it picks whichever file exists. I want both tests to install a sealer rooted at pasta->Caminho() before the request is made. I will use the InstalarSelador helper from support/EnvelopeTeste.h rather than build a sealer inline, so both tests share one setup.

In the window test the call goes at the start, before EscolherArquivo is swapped. The rest of the test probably still asserts on the destination file. I should check that it expects the sealed .HXF output, and that the plain .HX file is not left behind, as the CLI test now asserts.